The archive format listers (cab, zoo, HA, ARJ, ARC and others) do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on neighbouring constants do not line up. I want the files to read as if the formatter had been run on them, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the cabinet lister, the project include "archive/records/arvZipRecs.h" comes before "archive/formats/lister_format.h", but a sorted include block puts "formats" before "records". The trailing comment on kCabHeaderSize sits five columns left of the comments on the constants below it. In TCabLister, the comment after FRemaining is one space short of the FVisited comment. The zoo, HA, ARJ and ARC listers have the same problems: the same include order and misaligned trailing comments; another lister has only the same include order. A test-side Header helper also has a crc line that runs past the column limit.

I want the result the formatter would produce, not hand-picked alignment, so a later formatter run does not reorder anything again. That means sorting the project includes within their block and aligning runs of consecutive trailing comments to a single column. Overlong lines get broken after the assignment. Nothing semantic moves. Constants, values and members stay the same, and reordering the two project headers is safe only if neither relies on being included first; I should confirm that. There is no new behaviour to test, so the existing tests should pass unchanged. A clean formatter check over these files is the real confirmation.